Integer keys in maps are hashed by mixing their bits, which scatters consecutive keys across the slot array. I want an integer to be its own hash, so runs of neighbouring integer keys read neighbouring slots. Patterned keys, such as multiples of a large power of two, must still spread out rather than pile into long probe chains. Every key must stay findable, and find_next must still walk every match.

Today the tables of kinds 0-1 probe triangularly. They start at hash & mask and step by 1, 2, 3 and so on, which covers every bucket of a power-of-two table within `buckets` probes. That works only because hash_int mixes the bits. If the hash is just the integer, keys that share their low bits, such as multiples of 2^16, start in the same bucket. They would then follow the very same triangular path, so chains grow long. The probe has to pull in the higher bits. I will use a perturbed sequence: start at the hash's own bucket, then i = 5i + 1 + perturb, with perturb beginning as the hash and shifted right 5 bits each step. Colliding keys diverge within a few probes. Once perturb hits zero, 5i + 1 mod a power of two visits every bucket, so a bound of buckets plus a small `PROBE_EXTRA` reaches them all. I'll put this in a shared `Probe` struct, and free_slot, put_position, find and find_next will all use it.

find_next is the awkward case because it resumes from a saved bucket and step. Perturb after probe `step` is hash >> 5·step. I have to guard step ≥ 7, where the shift would reach 35 bits and perturb is zero anyway. Its limit check moves to the new bound too. Tests should cover consecutive keys, descending negatives, multiples of 2^16, 2^20 and 2^24, and odd strides, all through growth. Each key must be found, and where the stride exceeds 1 its neighbour must be absent. find_next must walk every case-variant text key, in small maps and in maps with slots.